Printing a receipt today gives the caller and the user no word on how it went. A cancel, a missing or unreachable printer and a refused job all end silently, and the caller cannot tell whether the receipt printed. The print should report its outcome: printed on a named printer, saved as a PDF file instead, failed with the user told why, or cancelled. Printing also should no longer rewrite the record it prints.

Right now CRecibo::Imprimir returns void and calls platform::PrintOnePage with a lambda that draws `this` directly. Dibujar rewrites the three percentage texts into their printed labels, so the record can only be drawn once, and it is changed by printing. PrintOnePage is getting a preview and a worker-thread handover, and it will return an outcome. That means the draw callback can run more than once: once for the preview, once for the job. It may also run on another thread after Imprimir returns. Capturing `this` would draw an already-rewritten record and could outlive the caller. So I make Imprimir const. I snapshot the record into a shared_ptr to const, and each call to the callback copies that snapshot and draws the copy. The receipt stays as it was, and every drawing starts from the same state.

The platform outcome then maps onto ResultadoImpresion. Printed and Failed carry the printer name, PdfFile carries none, and Cancelled falls through to the default, which is Cancelada. Writing the PDF is left to the caller, per PrintOnePage's contract. Tests should check that a cancel counts no job pages. Counting only pages drawn off the UI thread keeps preview draws out of that count. Tests should also check that a refused job is now reported rather than ending quietly, and that the record is unchanged after printing.